The advanced task settings dialog does not yet let users set what happens to files deleted by a sync. The choices should be: delete them, move them to the trash, or keep them in a versioning folder. Users should also be able to set the deletion limit and the name of that versions folder. The folder name should only be editable when versioning is chosen. If the name is too long in bytes, it must be refused with a clear message and focus returned to the field, never silently cut to fit. The stored task must stay untouched until the input is valid.

Today the advanced form covers things like the ignore checkbox and mask validation. It already refuses an invalid mask on OK, shows its message, and stores nothing. The task record can carry a delete mode (DeleteMode::Trash, DeleteMode::Versions and probably a plain delete), a delete limit and a versions folder, but the dialog offers no way to see or change them. I plan to add a combo box cbOnDelete whose third entry uses message 215. I also add a numeric field edDelLimit and a line edit edVersions. edVersions is enabled only when the combo sits at index 2, the versioning entry, so I connect it to the combo's index change and also set its state when a record is shown.

The folder-name check follows the same pattern as the mask check. I validate on OK and show a modal QMessageBox built with MsgFill(219, limit, actual). Then I give focus back to edVersions and return before anything is written, so the record and the change counter stay as they were. The test implies the limit is 29 bytes, and it must be counted on the UTF-8 encoding, not on characters. Ten CJK characters are only ten characters but thirty bytes, which is exactly where a character-based check would wrongly accept. I refuse rather than truncate, because cutting UTF-8 bytes can split a character and would quietly change what the user typed. The byte limit should probably match whatever field size the record format uses, which I still need to confirm.

The test needs to pin down several things. Loading Trash with limit 40 and folder "kept" must show index 1, value 40 and that text, with the folder field disabled. Switching to versioning must enable the field. The multibyte name must be refused with the exact message and focus on the field, and the record and change count must be unchanged. Finally, a valid name plus limit 100 must save Versions, the name and 100, and count exactly one change. The test also needs the QComboBox include.